The ServerSync test RefusedClientFallsBackAndTooManyRequestsBacksOff checks again that a user hive loses its base file when the server answers 403. That behaviour is already covered by a settings update-cycle test, and 403 follows the same path as 404 in ServerComm. The duplicate check should go so the scenario stays focused on fallback and back-off.

Today the test syncs a user hive for kNobodySid, waits for its base file, then adds a 403 fault on GET for that SID. It syncs again, waits for the 403 in the access log and expects the base file to disappear. Only after that does it move on to the 404 system-hive case and the too-many-requests back-off, which are what the test name promises. From the task, ServerComm handles 403 on the same branch as 404. SettingsUpdateCycleTest.LosingTheServerCopyFallsBackToTheSystemBase already checks that a refused user hive loses its base. So the 403 step adds an extra fault, sync and wait here without covering anything new.

I'll drop that 403 step and keep the first user sync and the wait for the base file, since later steps probably depend on a user hive having a base of its own. The comment will name where 403 behaviour is actually tested, so nobody adds it back. Nothing else in the test changes. One thing still needs a look: whether any later assertion relied on the user base being gone after the 403.